When the preset box shows the name "Init", Save and Delete act on whichever preset comes first in the menu rather than on what the user sees. Both should follow the shown name. Save should start in the user's presets folder. A cancelled save should leave no empty folder behind.

In ComboboxSubmenu, setPresetName with "Init" sets the label and forces currentId to 1. After that, getCurrentPresetPath returns the path of the menu's first entry, whatever file that is. The window's save and delete code reads that path, so with Init shown, Save starts the dialog at that unrelated preset and Delete could target it. I will keep a separate record of what the label shows. It is a full path when setPresetName is given a usable path, and empty for show-as-is text, for "Init", or for a path that is not absolute. It is exposed through getShownPresetPath.

I am not changing the id-1 behaviour, since other code probably relies on the selection. The window will then build a shownPresetFile from the new accessor. When that is empty and the name is Init, it falls back to Init.zbp only if that file exists. The isInitPreset check and its message go away, and the window code needs updating to match. Tests should pin down that Save with Init shown starts in the User folder and not at Alpha. They should also check that Delete asks nothing when no file stands behind the name, including when the menu's first preset is itself named Init.